The main window's tests do not say which menu and toolbar items each user level may use when every user has the same rights. They also do not cover changing the company from the main window. That switch should close the current company's tables while the user picks. On cancel it should keep the current company open. On a choice it should open the chosen company. If that company cannot be reached, it should leave the program disconnected and tell the user. The status bar and menus should follow. Both behaviours need pinning so later work does not quietly break them.

The existing tests in this file check items against a single user built with `as(level, rights)`, plus the action re-check and the backup timer. Nothing holds the rights constant and varies only the level. That is the question that matters when a General user and a Supervisor with the same rights see different menus. Nothing exercises the company switch either. I want two tests. One is a level table. The other covers `EmpresaSelecciona` through its three outcomes.

For the level table, I register counted windows for the catalogs, documents, backup, SAT catalog download, parameters, reindex and user control. I create five users, GENERAL through SUPERVISOR at levels 1 to 5, all with the same rights list: 104, 108, 116, 258, 131, 3, 9, 16, 27. They log in from their files through `UserSession` and `logIn`, not through the fixture's shortcut, so the real session path is used.

Each row of the table is an item caption and a five-character string of enabled flags. For example, Conceptos is "11111", Alumnos and Respaldo de Datos are "00001", and the toolbar's Parámetros and Reindexar Datos are "01111". I read the states from the window as caption and enabled pairs and look each caption up with `std::find_if`. A missing caption is an `ASSERT_NE` failure naming the item, and a wrong state reports both item and level. I log out between levels so each window sees a clean session.

The company switch has more edges. With no "TEmpresas" window registered, the switch must do nothing. The reopen hook is not called and `lConected` stays true, because throwing away the open company when there is no picker would strand the user. Once a modal "TEmpresas" form is registered, its factory records `lConected` at the moment it is built. That checks the current tables are closed while the picker is up.

I drive the form's result with `ui::ScopedFormDriver` and answer message boxes through `nf::ScopedMsgAnswers`, so I can count how many were asked. The window is given a reopen hook through `OnUseDataBases`. It counts calls, writes "SEGUNDA EMPRESA" into `EMPRESA_Nombre`, and returns a reachable flag that I control. Injecting the hook instead of opening real tables keeps the test fast and independent of disk layout.

Three cases run in sequence. On cancel (answer 2) there is no reopen, the program is still connected and there are no messages. This is the "keep the current one" promise. Choosing a company (answer 1) while it is reachable gives one reopen, connected, no message. Choosing while unreachable gives a second reopen, `lConected` false and exactly one message. The counts accumulate across cases, so the expected values are cumulative. After all three, `oPanEnterprise` must show the new company's name. The "Clientes" item must be disabled, since menus gated on the connection have to be re-evaluated after a failed switch, not left as they were.

This file now needs `ui/tform.h` for the form and driver. On the window's side, it probably needs the item-state accessor, the reopen hook and the picker flow wired to the registry. Those still need a look in the main window's source to confirm that the names and semantics match what the tests expect.